Clicking a finding in the plan check window should select the product it names, but today the window works out where the product stands and selects whatever lies at that point in room coordinates. That goes wrong when products overlap or sit under a wall-mounted item, and it depends on a floor map just to recover a position. An embedder should be able to select a plan object directly by its tag, as a click on it would. A refused request should leave the plan, its undo history and the current selection untouched.

The engine already has an internal SelectTag, which finds the hit area carrying a tag, clears the hover, highlights that area and sets pointer.selected. Nothing outside the engine can reach it through the code interface, though. Codes 50–52 (TC_MoveSelectedBy, TC_TurnSelectedBy, TC_GetSelectionOutline) are the "later" range, each answering 1 or 0. So the plan check window falls back on a point in room coordinates: it builds a FloorMap, finds each product's centre, and subtracts the origin. That is indirect, and a point can land on the wrong object. A tag is exact. The design list position plus kDesignTagBase is something the window can compute from the plan text alone.

I'll add code 53, TC_SelectByTag, with wParam0 as the tag, and widen the served range in IsServedCode, in the handler table, and in the test harness's vCallTessel. The harness has to pass the tag through w0 the way it does for 32–34. SelectTag has to start returning bool so the new entry point can tell the caller whether anything was found. Reusing SelectTag, and not building a second path, keeps "as a click on it" literally true: the same highlight, the same fixed selection, and so the same GetSelectionOutline result and the same MoveSelectedBy target.

There are several refusals, all returning 0 with nothing changed. The first is when a placement or a move owns the pointer (trackDraw or moving), since the selection would be dropped with it. The second is a tag at or beyond kDesignTagBase + kMaxListEntries, which also covers 0xFFFFFFFF before the cast to int. The third is a tag with no record. The fourth is a layout tag below kDesignTagBase while in design mode, because a click there passes over the room's own parts. Last, SelectTag itself fails when the record exists but has no drawn area. A refusal must not clear an existing selection, so every check comes before ClearHover.

On the window side, the QPointF centres become int tags with a kNoProduct sentinel. A finding's product number is its 1-based place among the design list's PRODUCT records, so I map that to kDesignTagBase plus its index in the whole design list, and the select callback takes an int. The caller that wires select probably needs a look too, so that it issues the new code.

The test should cover these points. First, selecting by tag with the pointer over bare floor sets iSelProdId and bObjSel and changes the framebuffer. Second, the outline's centre sits within a pixel of the record's position. Third, a second tag takes over, and hovering elsewhere leaves it fixed. Fourth, the missing tag, tag 0 in design mode and the huge tag all return 0 while keeping the selection, the sheet, the serial and the undo/redo flags. Fifth, MoveSelectedBy moves the tag-selected product and undo restores the sheet. Finally, with a product hanging at the pointer the call is refused until the select cursor is restored.